When a shape's fills are laid together in a seamless group, the layer is redrawn from scratch on every frame. This happens even when a shape that bobs or loops returns to the same sub-pixel positions again and again. That wasted work slows animated playback. The finished group should be reused when the same layer, transform and colour transform come back.

Today DrawLayer opens a group over the fills' device extent plus a pixel, clipped to the current clip. Fills saturate into that group, and EndSeamless pops it to the source and paints. The picture is then thrown away. The whole-shape cache keeps only a few pictures per shape, which is too few for a motion loop. I want DrawLayer to accept an optional keeper of layer pictures, keyed by box in device pixels. Passing none keeps today's behaviour. The header only needs a small abstract interface with Find and Keep, plus a defaulted parameter, so the renderer stays unaware of the cache's keying and eviction.

A kept picture is correct only if the clip did not shape it. So the box computation must report whether the clip cut nothing off the padded extent and is a single rectangle covering it. Only then should a picture be found or kept. Pictures are kept only from image surfaces, and the device offset is reset first. Tests should confirm three things: a repeated fractional translation reuses the picture with identical output, a partial or non-rectangular clip bypasses the cache, and a null keeper matches the old rendering.